When an upload to the server is accepted, every pending flag becomes 1 and every deleted word is forgotten. That includes rows edited, and words deleted, while the upload was still in flight, even though the server never got them, so those changes are lost. Only what the upload actually carried should be marked in step. Anything changed since should stay pending for the next backup.

Today updateSqlState walks a fixed table of (table, flag column) pairs and sets each flag to 1 everywhere. It also empties delete_words and stores the backup time. Nothing records what getsqlData put into the dump. A Study_Note row inserted after the dump, or a Words_Mnemonic row edited after it, is therefore marked synced. A word deleted in that window is dropped, although the server never heard of it. A timestamp or generation counter would need schema changes. Instead, while dumping I can remember, per section, the multiset of each row's dump line in sentRows_, and the deleted word ids in sentDeletedWords_. After acceptance, only rows whose current line still matches one that was sent get flagged. A row changed since no longer matches and keeps flag 0.

Edge cases: a full dump omits the deleted-words section, but it replaces the server state, so those ids still count as sent. It also leaves out pending Var_Config rows, so I record those as they stand. Duplicate rows need a multiset, not a set. The header needs map and set. The test should show that the sent Study_List, ForgetWords_Log and Var_Config rows end at 1, the late note and edited mnemonic stay 0, word 6 remains, and check_isSyn stays true.